The snapshot tool's source does not match the project's formatting style. The usage string runs past the column limit on one long line, and two short switch cases (Start and Evolute) sprawl over three lines where the formatter would keep them on one. The file should be brought in line with the formatter so that running it produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

I am reformatting this file so that it matches the project's formatter output. The other source files are being reformatted along with it. The kUsage literal has its first line on a single source line well past the column limit, so I split it into two adjacent string literals. I break it after "[--circular N] " and keep the trailing space inside the first piece, so the concatenated text, and what users see, stays byte-for-byte the same. The Start and Evolute cases each contain just one run call and a break, so they collapse to a single line each. The other cases have loops or several statements, and they stay as blocks. I am not restructuring the switch or the help text beyond what the formatter dictates, because the aim is a pure whitespace change.

The risk worth checking is the literal split. A missing space at the join would quietly merge "N]" and "[--both". A test, or simply running the tool with no arguments, should confirm that the usage output is identical to before. Running the formatter in check mode over the file afterwards should report nothing.